When the subscriptions stage starts and one of its feed ports is already taken, it logs "Address already in use" and that feed stays silent for the rest of the run, even after the port is freed. The station's main text output can be lost for a whole run this way. Such a feed should be retried and start delivering soon after its port frees up, without stopping the other feeds.

Today `process` binds each feed with `bindFeed` and `BindFailure::KeepGoing`. A failed bind prints the error and moves on, so the others and the valid-data share keep running. Nothing ever tries that socket again, so a port that is only briefly held, perhaps by a previous instance still shutting down, costs the feed for the whole run. I will record each failed feed, keeping its socket pointer, endpoint string and label, and retry from `onRecord`, because records arrive steadily and that is already the stage's heartbeat. A separate timer or thread would bring in concurrency on the zmq sockets for no gain. To avoid calling bind on every record, I throttle with `nextBindAttempt_` set `rebindMs` (2000) ahead, and I arm it after the startup loop. When the unbound list is empty, `onRecord` costs only one `empty()` check.

The retry goes through `tryBind` with a reason string, so repeated failures stay quiet. The port-taken message must appear exactly once. On success I print "<label> publisher <address>: bound at last" to stderr, flush, and erase the entry. That means the loop has to advance the iterator by hand around `erase`. The test should hold the vintor, heave and refl ports, expect one "Address already in use" each, free one port and see it deliver while the other two are still held, then free the rest. It then checks each message appears once and the program is still running.